A level with no blocks to clear counts as complete as soon as play begins. The player gets the bonus and the level's place in the set's progress without doing anything. Such a level should instead keep running with the ball bouncing, and should never complete or pay the bonus. Separately, the level-complete banner needs the level's own figures: the points gained this level, the bonus left, and the time played.

Today, step 11 of UpdateRules sets complete = 1 whenever remaining is 0 and complete is 0. It then starts the BonusTick loop if bonus is nonzero. StartLevel counts the blocks into remaining, so a level whose grid holds none is already at zero. That level completes on the first update after the start message goes. The existing test ALevelWithoutCountedBlocksCompletesWhenTheMessageIsGone pins exactly that behaviour. I'll record the starting count in a new field, counted, set from remaining at the end of StartLevel's scan, and gate completion on counted != 0. Adding a special case at the completion site, or failing StartLevel, would refuse a level that is otherwise playable. Recording the count keeps starting the level separate from judging it. Since counted now steers the rules, SameRulesState must compare it too.

While I'm at it, I'll capture the banner figures there. levelStartScore is the score at level start, levelBonus is the bonus at the moment of completion, and playUpdates counts the updates in which the ball could move, under the same condition that gates SubStep. These are display-only and must stay out of the comparison. The test should step a block-less level for a long run and check that complete stays 0, the outcome stays Running, BonusTick doesn't loop and the score stays 0.